Saving a record whose numeric field is at or near the largest double (e.g. DBL_MAX or its negative) writes text that can no longer be read back as a number. The file then fails to reopen. Such extreme values should be written so that they survive save and open unchanged.

For a double member, Format returns "NaN" or "INF"/"-INF" for non-finite values. Everything else goes through NumberFormat::General15. Fifteen significant digits are not enough to round-trip every double. For values at or next to DBL_MAX, rounding can carry the text past the largest representable double. The reader then treats that text as an overflow and rejects it instead of returning the value. I keep General15 as the normal path, because the compact 15-digit form is what the files use today and I don't want to change ordinary output. Only when NumberFormat::ParseNumber fails on the generated text do I fall back to fmt::format("{}", v). That gives the shortest text that round-trips exactly, so the fallback is always readable.

This needs the fmt include. A test should save a record with Dia3 set to max() and Len set to -max(), then read it back and compare for exact equality. Denorm_min is worth checking too, with a relative tolerance, since it probably still uses the 15-digit path.